Two tests start the real program as a child process with a controlled clock: the command-line run tests and the main-window test where a command-line add happens while the window runs. Each builds the same child environment by hand. That means a private home and XDG folders, no display, libfaketime preloaded at a fixed moment, and the sanitizer link-order check relaxed. Each also carries its own copy of the library path. The copies can drift apart. I want one shared way for tests to launch the real program at a chosen moment.

Right now the command-line test fixture keeps its own kFakeTime path, skips when that library is missing, and builds the environment inside Run. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home. It preloads libfaketime, appends verify_asan_link_order=0 to ASAN_OPTIONS, sets FAKETIME to "2026-06-15 12:00:00", and turns off faking of the monotonic clock. The main-window test repeats every one of these lines with its own moment. The only real difference between the two is the moment.

I'll put a shared kFakeTimeLibrary constant and a RealProgramEnvironment(home, moment) function into the common test helpers. Both tests then call them. The function only needs the home path as a string, so it builds the data and config folders by appending "/data" and "/config" to it. It does not take a QTemporaryDir. That keeps it usable with a plain path, and the folders should come out the same as with filePath. I'm keeping the skip check in each test rather than inside the helper, because GTEST_SKIP has to run in the test's own body or its fixture's SetUp. The helpers header needs QProcessEnvironment included.

No new behaviour is wanted, so the existing tests are the check. The command-line runs should still see the program's clock at 2026-06-15 12:00:00. The running-window test should still see the add and ring at its 2003 moment. Both should still skip cleanly where libfaketime is absent.